When the own dial budget is used up, Harbolt stops dialling on demand, but the tray icon gives no hint of it. It just shows the offline state, and the user can't tell why nothing dials. The tray tooltip should say when the dial budget is spent and dial on demand is off, so the user isn't left puzzled.

Today RefreshOnlineState fills a TOnlineInputs, with auto-dial, held connection and mail icon among the fields, and lets FOnlineDisplay.Refresh work out the visibility flags, the icon and the sound. The tooltip, though, is built right here in the form as "Harbolt " plus Online1's caption. So the form owns text the display model can't test, and nothing says the budget is spent. I'll feed OwnDialBudget().Blocked into a new DialBudgetSpent input. Refresh stores it, and a ToolTip(caption) method on TOnlineDisplay appends the budget note when it is set. Otherwise it returns exactly "Harbolt " plus the caption, as now. The form only converts Online1's text to std::string and back with Q.

I keep the tooltip in the display model rather than adding a second branch in the form. That keeps the wording in one testable place. Refresh must run before ToolTip so the flag is current. A test should check that the tooltip is unchanged when the budget isn't spent, and that the note is appended after a Refresh with DialBudgetSpent true and dropped again after a Refresh with it false.